The results pages served over HTTP are cramped on narrow screens, such as phones. Long headers and text overflow the tables, and the session (séance) table carries a team column that isn't needed there. The tables should fit and stay readable on small screens.

Today the séance page in PagesResultats builds five columns: Cl., Pilote, Écurie, Total and Temps. Each row carries l.resultat.Ecurie, which is often empty, so the JSON row for Zorro reads "1", "Zorro", "", "20", "1'00''00". The race page uses a long "Classement" header. The stylesheet has no font scaling and no wrapping, so long content widens the table. I drop the Écurie column from the séance page, because the team adds little when you read a session ranking. I shorten "Classement" to "Cl." on the course page. In kFeuilleStyle I shrink the table font slightly, tighten the horizontal padding, and add overflow-wrap:anywhere so long pseudos break instead of overflowing. I prefer this to adding a separate mobile layout, since it keeps one markup for everyone.

The test must pin the new séance row shape: four values, "1", "Zorro", "20", "1'00''00". It must also keep the escaping check on seance[1][1], which stays the pilot name. JSON consumers that index by position probably need a look.